On Windows, the sound cannot be made louder or quieter, muted, or paused. The SDL build already offers these comforts from its keys. Players on the Windows build should get the same: the volume changes at once, even on a cue already playing, and pausing holds the cue where it is.

Today the win32 Voice opens the device in the format of the cue and hands waveOut a header whose lpData points straight at the recording's samples in the program's image, with a const_cast because the device only reads. That leaves nowhere to scale the amplitude. So I keep a per-voice copy, levelled_, sized to the recording in Play. A Level helper writes the samples of the cue playing, remembered in playing_, into that copy at volume_, and the header points at the copy. I reuse the shared LevelSamples from the window comforts code rather than writing the scaling twice. A looped cue is one buffer marked as its own loop, so rewriting that same buffer in place changes the level mid-play, with no requeue. I clamp the percent to 0–100.

SetPaused uses waveOutPause and waveOutRestart, but only when a header is queued. Stop clears playing_. Level returns early when nothing is playing or the sizes differ. Tests should cover the clamp at both ends, a volume change while a loop is playing, and pause with nothing queued.